When the operator clicks the button to reconcile, the confirmation question only says how many statement lines will be reconciled. It does not say which lines or which ledger movements each one takes. The operator cannot check what is about to be written without looking back over the board, and a wrong pairing is easy to miss. The confirmation should list each statement line that is about to be reconciled, with its date, amount and text, and under it the movements paired to it, each with its own date, amount and description.

Today ConciliarClick takes board_.pendingPairings() and stops with a "Nada_Conciliar" error if the list is empty. It collects the distinct pairing.line values into a set and asks the "Conf_Conciliar" question with Yes/No, filling in only lines.size(). If the answer is Yes it sends the pairings to SetConciliacao. The question carries nothing that names what is being written, so the operator confirms a bare count.

I want to keep the count in the main text and put the detail in the dialog's details area. The messages().show call probably accepts an extra details string; I need to confirm that before relying on it. I'll build the text by walking board_.lines() in board order rather than walking the pairings. That way lines come out in the order the operator sees them, and each line gets a heading with its movements indented beneath. A line matches a pairing only when both statement and line agree, because line numbers can probably repeat across statements. A line with no pending pairing is skipped. A small describe lambda formats date, money and trimmed text the same way for lines and movements, using the existing day() and money() helpers. Looking up each movement by scanning board_.movements() is quadratic, but a pending set is small, so a map isn't worth it. If a pairing points at a movement number not found on the board, that movement simply won't appear in the list, and I accept that.

The test that imports a statement and accepts its proposals should read the details of the last dialog shown. It should check that the details start with "Linha " and contain "movimento N (" for every entry that was reconciled.